The demo account's spending ledger goes stale. It is seeded once, when the demo world is first built, with dates counted back from that moment. After that, seeding is skipped whenever the demo account already exists. A server restarted weeks or months later therefore shows an empty current month, and the month and day views have nothing to demo.

The seeded ledger should be dated anew at every start, so it always covers the previous and the current month up to now. It should also vary more: some empty days, some days with two entries, mixed remarks, and entries in two categories. Entries the account adds itself must stay untouched.

Right now `seedDemo` returns true at once when `checkPassword("demo", "demo-password")` succeeds or `user(10001)` exists. Otherwise it writes the whole world in one `BEGIN IMMEDIATE` transaction. Part of that world is a loop of 30 books for uid 10001, with `createTime = now - d * kDay - (d % 5) * kHour`. Those dates are fixed at first seeding. Nothing moves them later, so their distance from the present grows with every day the database lives on.

I want the ledger rebuilt on every call, whether or not the world already exists. I'll move it into a private `seedDemoLedger(now)`. The existing-account branch returns its result, and the fresh-world branch calls it after the world's `COMMIT`. `now` has to be computed before the early return so both branches can use it. This makes the ledger its own transaction, committed after the world. If the ledger step fails on a first start, the world is already in the database. The header's promise that nothing is kept on failure needs a look against that.

Replacing the ledger must not touch entries the user made through the API. Shifting every book of uid 10001 would also drag the user's own entries along, and recognising seeded rows by a title or remark is fragile. I'll keep the seeded bids in a separate `demo_books` table instead. Each start deletes the books listed there, clears the list, inserts fresh rows and records their bids, all in one transaction. `resetOlderSchema` also has to drop `demo_books` together with the other tables. Databases seeded before this change still hold the 30 old, unlisted entries. Those will stay, and that probably needs a look.

For the dates, I take local time with `localtime_r` and start at day 1 of the previous month by setting `tm_mon` to the current month minus one. I step `tm_mday += k` and let `mktime` normalise. That handles January (month −1 rolls to the previous December) and month lengths without any special cases. `tm_isdst = -1` lets DST be resolved. The loop stops when `dayStart` passes `now`, or when `mktime` gives a negative value. Days whose day-of-month % 4 == 3 are left empty unless that day is today, which I detect by comparing `tm_year` and `tm_yday` after normalisation. Days whose day-of-month % 5 == 0 get two entries. The hour is spread between 9 and 20. Today's entries are clamped with `std::min` to `now - 60 * (1 + e)` so they are already in the past, and then clamped back up to `dayStart` so they don't slip into yesterday just after midnight.

For variety, amounts get a half-unit on odd n, and remarks come in three kinds, one of them empty. Every entry whose n is a multiple of four gets a second category. Everything stays deterministic from k and e.

A test should seed a temp-file store and check several things. Entries must fall between the 1st of the previous month and now. The 1st of this month and today must both have entries, and the third of the previous month must be empty. There must be at least three distinct remarks and some entries with two categories. Next, the test adds an own entry, shifts every `createTime` back 90 days directly in sqlite, and reopens the store. After re-seeding, the recent window must hold exactly the earlier seeded count with none of them the own entry, and only the own entry may remain in the old window.